The clean-up path in the TclCommand code chains the original exception onto a failing `__exit__` call through a private, underscore-prefixed CPython API. That function is not part of the stable API and may change or disappear between Python versions. The chaining behaviour should stay the same without relying on it.

In the context-manager clean-up near `cmd_proc_arg_default`, the code calls the exit callable with the exception type, value and traceback. When that call fails, the new error should carry the original exception as its `__context__`. Today this goes through `_PyErr_ChainExceptions1(exc.release())`. That is an internal CPython helper. Its name and presence have moved across releases, so building against a different interpreter may break. I want a project-owned helper, `chain_context`, declared in `support/errors.h`. It takes ownership of the released exception and sets it as the context of the currently raised error. Any other call sites that use the private API should probably switch too; I still need to check for them.

The helper has to behave the same as before in two cases. If no error is set, it restores the original exception. If an error is set, it fetches the new one, links the old one as `__context__`, and re-raises it. It must steal the reference it is given. A test should make `__exit__` raise and check that the resulting exception's `__context__` is the original error.